On the spectra page, the "Time History Records" column on the left has a fixed width, so long record names are cut off and cannot be read. Users should be able to widen that column beside the results tabs and read the full names.

Right now the page's horizontal layout puts the record panel from CreateRecordPanel next to the pgc2 tab widget. The panel's group box grp4 is pinned with setFixedWidth(227), and the tabs take the stretch, so nothing lets the user widen the left column. I'll put the record panel and pgc2 into a horizontal QSplitter, stored as the member splLeft. That needs a QSplitter forward declaration in this header. The RecordsPage appears to get a matching splLeft, which keeps the two pages consistent.

grp4 keeps 227 as its minimum width, not its fixed width. Children are not collapsible, so the column can't be dragged to nothing. The stretch factors keep extra space going to the tabs, and the initial sizes start the left column at 227. Once the column can grow, the damping grid has to grow sensibly too. I'll give it equal-width columns and edits wide enough for "100.000". A test should check that splLeft exists and holds grp4 and pgc2, that grp4's minimum width is 227 and no longer a fixed maximum, and that the left column starts at that width.